The `--list` output writes each command's text after a tab, escaping backslashes, control bytes and 0x7F while passing UTF-8 through. The test for it never puts a space inside that text. A space is an ordinary byte that should come out unchanged. I want the listing test to pin that down, so a later change to the escaping cannot quietly alter how spaces are printed.

The `kListed` fixture builds a song whose first track begins with a text event. That event holds a `$ADD_UP$` marker, then `a\b`, then a 0x01 byte, a 0x7F byte and the UTF-8 character 歌. The "list" row expects `ADD_UP`, a tab, then `a\\b\x01\x7F歌`. So the test covers backslash doubling, hex escapes for control bytes and DEL, and UTF-8 left intact. It does not cover a space. The output is tab-separated, so a space is a likely place for someone to decide it needs quoting or escaping. Nothing checks today that it passes through.

I add a space after the backslash in the event text, making it `a\ b`. This places the space right next to an escape, which is where mistakes are likely. The text is now one byte longer, so the length byte of that FF 01 event goes from 10 to 11. Without that, the parser would stop one byte short of the text's end and misparse everything after it. The comment above `kListed` gains "a space". The expected line becomes `a\\ b\x01\x7F歌`, with the space kept literally. The event's delta time is 00 and the list row shows time 0, so the timing stays the same. The other expected lines also stay the same.